With the LCG generator, each replicate's set draws a stretch of the 2^32-state cycle, and today we can only find where that stretch starts. Nothing says whether two replicates drew any state in common, so a user running many replicates cannot check that their streams are independent. I want a way to tell whether two runs' stretches share a state, and how many pairs in a set of replicates do. It must handle wrapping past the end of the cycle, runs of a whole cycle or more, and runs that drew nothing.

CyclePosition already maps an LCG state to its position on the cycle, and the generate_set comment points users at CyclePosition(o.first_state) as where a set's stretch of o.draws draws begins. Since each draw steps before it returns, the states a run produced are at positions start + 1 through start + draws, modulo 2^32. That is enough to describe a run as a start position plus a draw count, but there is no routine that compares two such stretches, so overlap between replicates has to be worked out by hand.

I will add a small stretch record (a uint32 start and an int64 draws, so a full cycle of 2^32 fits) and a pairwise test. Two stretches meet exactly when one's first state falls inside the other, so with wrapping uint32 subtraction, b.start − a.start below a.draws, or the reverse, decides it. That avoids listing states or splitting wrapped stretches into two intervals. Draws of zero or less mean nothing was drawn and never overlap; draws of 2^32 or more cover every state and always overlap with any non-empty run. A companion count looks at every pair. It is quadratic, but that is fine as a plain reference, and the stream-overlap tests can then probably check the faster CountOverlappingPairs against it on the real cycle.

The header needs the new declarations with worked examples, and the generate_set comment should describe the stretch and point to the pair count. The test file here needs algorithm, set and vector.

The test should pin down the hand examples from the header. It should cover a shared state at position 10, adjacent stretches that do not touch, a stretch wrapping from near 2^32 round to 4 that meets {2, 1} but not {4, 3}, a whole-cycle run, and an empty run. Each case should be checked in both argument orders. Beyond that, I will generate short runs starting within 256 positions either side of the top of the cycle, so pairs meet across the wrap, and list their drawn states explicitly in sets. Every pair's answer must agree with set intersection. Some pairs must actually overlap, so the comparison is not vacuous, and the pair count must equal the number found by listing.